The reserve of the session list's last fifth only admits addresses with no shadow session at all. So when several browsers behind one address open the page together, the second one is refused as a flood. The reserve should still admit an address holding only a few page loads, and keep refusing real floods.

Today MakeRoom, once the list reaches maxSessions minus the reserved fifth, loops while Address holds any shadow session (ShadowSessionCount(Address) > 0). In that loop it ends Address's own oldest shadow session idle past Grace, else any address's, else it throws the flood exception. A single pending page load therefore bars an address from the reserve. A household or office behind one address whose browsers open the page at once gets refused, even though a real flood holds many shadow sessions per address.

I'll let an address into the reserve while it holds less than a fifth of its own ShadowBound, reusing kReservedShare. The floor is one, so small bounds behave as before. A bound of zero already skips the reserve. I'm keying the threshold to the address's bound rather than the list size, because the bound is what describes one address's fair share. The header comment, the constant's comment and the test name need updating. New cases should pin that with a bound of ten, one young page load gets in and two are refused at once.